The popover's pluggable places (history card, settings page, launch-at-login switch) and its own outage-notifications switch hand back raw QWidget pointers. Who owns the widget is explained only in comments, so a widget that is never added to the layout can leak. The types themselves should state that the view takes ownership.

Today PopoverView::Places holds std::function objects that return QWidget*. The comment says the view takes the widget, and an empty function leaves that place out. outageSwitch() also builds a parentless row with new and returns it raw. firstRunCard takes launchAtLogin and notifications as raw pointers, with a comment saying the card takes both. Nothing in the types enforces this. Any path that drops the pointer before addWidget, such as an early return, leaks a parentless widget.

I'll switch the three Places functions and outageSwitch() to return std::unique_ptr<QWidget>, and have firstRunCard take unique_ptrs too. rebuildColumn will release() each pointer only at the moment addWidget hands it to the layout. A null unique_ptr still means "leave the place out." Callers that return a concrete widget (SettingsView, HistoryCard) need their lambdas updated. The tests keep a raw HistoryCard* for later inspection, so they wrap the new in a unique_ptr<QWidget>. Tests should pin down two things: a null return still omits the place, and the history card and settings page still appear and work when the view builds them.